A receipt's document kind, such as holiday or gift, changes what its codes are worth: a holiday cheque carries its value in thousands. That kind is lost once the receipt is saved. Afterwards the day totals in exp_data, the period summaries and the day summary value the saved codes plain, or by whatever kind the receipt running at that moment has. The desk's row for the day then stops matching the sum of its receipts' statements, and a later save can revalue earlier receipts. Every saved day file and safe bag list should keep the value its own receipt gave it.

Today ulozVse writes the day file with zapisDenniSoubor and then runs the exports. Among them is ulozExpData, which rebuilds the desk's exp_data row for the day with DayTotals::spoctiDen over every day file of that desk and day. The codes are valued by the receipt's own types, so whatever kind m_receipt.druh carries is applied to every file. An earlier plain receipt then gets holiday values, or an earlier holiday receipt loses them. The stored files carry no kind at all, which is why the period loader test still says a period values them by their value fields alone. ulozSafeBag has the same gap: zapisSafeBag names and writes the list, and nothing records what kind it was.

I'll keep the kind beside each saved file through a small SavedReceiptKind::keep(path, druh) that returns a Status. Readers then look up the kind per file, not per run. Putting the kind inside the code lines would change the file format for every other reader, so a side record is the lighter choice. In ulozVse I keep the kind before zapisDenniSoubor. That way no reader, the day totals included, ever finds the codes without their kind. If keeping fails, I report it through hlasChybuUlozeni and return false. The receipt's journal has probably already put these codes in the file, so a failed day-file write afterwards still leaves the kept kind correct. For the safe bag the path only exists after writing, so I keep the kind right after zapisSafeBag. If that fails I remove the list, since otherwise the period would count it plain, and I return std::nullopt.

DayTotals, the period loader and the day summary each have to read the kept kind per file and treat a missing one as plain. Those changes are in their own files and still need a look. I'll also update the comment in ulozExpData.

Tests should save receipts of mixed kinds for one desk and day in sequence. After each save the hodn_CHe value must equal the running sum of the statements. spoctiDen must give the same rows whether it is called bare or with a receipt of either kind, and the period must value each stored file by its kept kind.